The importer only accepts moments as a total moment (emu, A m²) or as a moment per mass (emu/g, A m²/kg). Some instruments and exported files give magnetisation per volume instead, in A/m or emu/cm3, and these cannot be imported today. Users should be able to pass `--moment-unit a/m` or `emu/cm3` with the sample's density, given as `--density` in g/cm3 or kg/m3 (for example 7.6g/cm3 or 7600kg/m3), and get a moment per mass. No mass should be needed in that case. When something is missing, the refusal should list every unit choice, so users can see what to give.

Today the header declares four field units and four moment units. moment_in_emu returns emu for the absolute units and emu/g for the per-mass ones, and is_per_mass is true only for emu/g and A m²/kg. That flag is what lets a run go without a mass, since its divisor is 1. A magnetisation per volume has no way in. The choice lists shown in help and in refusals are written out by hand, so adding a unit means finding and editing every one of those strings.

The plan is to add ampere_per_metre and emu_per_cubic_centimetre to MomentUnit. moment_in_emu maps both to emu/cm3, with 1 A/m equal to 10^-3 emu/cm3. Dividing by the density in g/cm3 then gives emu/g. I considered a third category next to "absolute" and "per mass", but that would need a new path in every caller. Instead I mark the per-volume units as per-mass, since they become per mass once divided by the density. A new is_per_volume then tells the reader that it still has to divide by the density. This reuses the existing no-mass logic unchanged. I also add kFieldUnitChoices and kMomentUnitChoices as constants, so help text and refusals quote one list.

The density parsing goes next to the mass parsing. parse_density_g_per_cm3 takes a positive number followed by g/cm3 or kg/m3, in any case. It returns nothing if the unit is missing, unknown, or the number is not positive. density_option_g_per_cm3 refuses with a usage error and an example. There are edge cases to handle. A value can be positive but so small that it is not normal as a float, and that should be refused as well. A bare number with no unit, or a unit with no number, must fail. The caller also has to catch two mistakes: a per-volume unit given without --density, and --density given with a unit that is not per volume, except where the density is also used for a correction.

Tests should pin the arithmetic: 1.5e-6 A/m over 7.5 g/cm3 gives 2e-10 emu/g, and the same value read as emu/cm3 gives 2e-7 emu/g. They should check that no mass is demanded for either unit, and that the refusal for a plain text file lists every missing column and unit, including a/m and emu/cm3.